The text colour and font size setters copy a widget's current value, change it, and pass it to the widget's own setter function. Today nothing makes sure the copied value has the struct type that the setter's parameter expects. A widget class whose property is one struct while its setter takes another can end up with the wrong bytes handed over. The slot position setters can also act on a canvas slot class's default object, which every instance of that class shares. Both setters should refuse these cases and leave the widget untouched.

SetTextColor and SetFontSize work by copy and modify. They read the widget's ColorAndOpacity or Font property, change one field, and call SetColorAndOpacity or SetFont with the copy. As I understand the current path, the copy is read using the property's struct and then sent to a setter whose parameter may be a different struct. Reflection allows this: a class can declare ColorAndOpacity as SlateColor while its SetColorAndOpacity takes a LinearColor. The fix is to look at the setter parameter's own struct and allocate and initialise the copy with it. If that struct does not match the property's struct, the setter returns false before it allocates or initialises anything and before it calls ProcessEvent. I prefer this to some kind of conversion between structs. Conversions would need per-type knowledge, and a plain refusal is easier to check.

The edge cases go in one test. MixedText has mismatched parameter structs for both setters; SetFont's parameter is Margin, for example. MuteText has the properties but no setter functions at all. For both classes the setters must return false. The ProcessEvent and InitializeValue counters must stay at zero, because a rejected call must not even initialise a temporary value.

The slot position setters are a separate problem. SetSlotPosition and SetSlotPositionAndSize should only ever act on slots that live in a widget tree. A class default object is shared by the whole class, so writing to it would affect every new slot. The setters should detect a default object and skip it. The test gets the default object of the CanvasPanelSlot class, calls both setters on it, and expects ProcessEvent never to run. The implementation files still need those checks. The existing case where a slot's size is set even when its position cannot be should still pass after the change.